The calculation pane has no live help while typing. There is no syntax colouring, no preview of a line's value, no mark on answers left stale by edits above, and no name completion. These should be available, each switched on by the editing options and kept current when options, colours or stored variables change.

Right now TFrmMain holds the editing pane, REdit1, and its actions, toolbar, menus and status panels. There is nowhere to keep per-pane helpers such as a highlighter, a value hint or a completer. I'm putting all of that into one object and giving the main window only a forward declaration, a pointer, live_, and an accessor, Live(). That keeps the header light; the source files include the full class. The object is parented to the pane, so the pane owns it and the window never deletes it. Live() dereferences the pointer. It is only valid after FormCreate sets live_, so nothing may call it before then.

The window then has to feed it. The options and the language catalogue for completion are applied in ApplySettingsToPane. Colour changes are applied in ApplyEditorColors. A new Calculate-below action is enabled when there is text. The store has to be refreshed after clearing or opening variables, and on focus changes, because the Variables window may have changed the stored names.

A test should check two things. With every option off, no highlighter is attached and the document's modified flag stays unchanged. Changing the stored names should also recolour them.